"Restore..." opens a plain file picker in the automatic-backups folder, so users see only file names and must guess which backup holds what. It should list the backups with when each was taken, which cyclists it covers and how many rides, so the right one can be picked before restoring.

Today mnuRestoreClick falls back to QFileDialog::getOpenFileName with the automatic folder as the start, unless a test sets chooseRestoreFile. I want that fallback to open a chooser of our own (chooseBackupToRestore), with a QTreeWidget named lstBackups. It has columns for when the backup was taken, its cyclists and its ride count, an "Other file..." way out, and an "unreadable" mark for files that cannot be read. The Czech texts for these need entries. The list has to read every backup, so readBackup gets a checkPages flag that skips the full integrity_check. That is enough for a listing, and the restore itself still uses the full check. For this, the helper is renamed checkPagesOf so it does not clash with the parameter.

The test in this file stubs the next modal dialog and reads the first row. It expects cyclists "Eva (2), Jan (1)" and rides "3". Rejecting the dialog should leave the window on WorkPage, so cancelling restores nothing and changes no page.